The channel row commands (cut, copy, paste, insert, delete, move up/down, habits) are tied directly to the main window class. They reach into it for the app context, the interaction layer, child-window lookups by object name, toolbar updates and dialog parenting. This makes the commands impossible to build or test without a full main window. It also keeps the channel editors coupled to it. I want the row commands to depend only on what they actually use: the editor context and a narrow channel-window host. The main window should keep working as that host, with unchanged behaviour.

Today ChannelRowCommands holds a frmMain reference and uses it for everything. Grid() and EditDialog() call main_.FindChildWindow with the strings "frmCommChInfo" and "FrmCHInfoEdit" and dynamic_cast the results. Run() calls ReconcileOptionRefs(main_.App()) and main_.UpdateChannelCommands. The confirm and habits dialogs are built with main_.App() and &main_ as parent and run through main_.Ui(). InstallChannelRowCommands takes a frmMain and hands it a runner through SetRowCommandRunner. The class is therefore welded to the whole main window, even though it touches only a handful of its members.

The grid window frmCommChInfo is being moved off frmMain at the same time. It now takes an EditorContext plus a ChannelWindowHost, and frmMain is becoming a ChannelWindowHost. So the row commands should sit on that same seam. They get an EditorContext (app, ui, and a help callback) for the plain services and a ChannelWindowHost& for window-specific work. That work covers finding the open grid and edit dialog, updating channel commands, installing the runner, and giving a dialog parent.

I could keep frmMain and just forward-declare less, but that leaves the coupling intact. I could also put FindChildWindow on the host and keep the string lookups here. I prefer that the host answer "the open channel grid" and "the open channel edit dialog" directly through OpenChannelGrid and OpenChannelEditDialog. That way the object names and casts live in one place on the main window, next to the code that creates those windows. DialogParent() replaces &main_ so a test host can return null or a dummy widget.

The constructor stores EditorContext by value. It holds references to app and ui, so copying is cheap, and the context stays valid for the lifetime of the shared_ptr captured in the runner. The host reference must outlive the commands. Since the host owns the runner that owns the commands, that holds. The comment in Run about looking the grid up again after a dialog's event loop still matters. Grid() now goes through host_.OpenChannelGrid(), which still performs a fresh lookup each call, so closing the grid during a dialog yields null and the update is skipped as before. ShowHabits compares UseOffsetFreq before and after through context_.app, which is the same AppContext that frmMain's ChannelEditorContext hands out.

Elsewhere, the header swaps the frmMain forward declaration for ChannelWindowHost and includes EditorContext. InstallChannelRowCommands takes the host, and its doc comment follows. frmMain gains the override declarations and their bodies, with OpenChannelGrid and OpenChannelEditDialog carrying the old casts. The includes here drop frmMain.h for ChannelWindowHost.h. The call site that installs the commands probably passes *this from frmMain and needs no edit, but that is worth a check. Any other ChannelRowWindows callbacks in this file that still use main_ need to be converted too.

A test should use a fake ChannelWindowHost that returns a stub grid. It should check that Run on a copy calls UpdateChannelCommands with the grid's current row. It should check that when OpenChannelGrid returns null after the dialog, nothing further is called. It should check that habits toggling UseOffsetFreq triggers the grid and edit-dialog refresh only when the value changes. It should also check that installing the commands registers a runner through SetRowCommandRunner.